Some assertions in the POSIX link test join two checks with `&&` into one boolean. When such an assertion fails, the output does not say which half broke or what values were involved. Each check should stand alone and report what it saw, so that failures can be diagnosed from the log.

In NothingIsCreatedOrChangedThroughALink, two assertions pack two conditions into one boolean. One is WriteWholeFile followed by chmod to 0444. The other is RemoveLink on the link followed by a negated RemoveLink on the target. A failure prints only that a boolean was false. It does not say whether the write or the chmod failed, or whether it was the link removal or the unexpected success on a plain file. The same pattern is being split up in the other test files. I am following that here so the suites read alike.

I split the write and chmod into two ASSERTs. The chmod becomes ASSERT_EQ against 0, so a failure prints the actual return value. It stays an ASSERT because the read-only check further down depends on it. The RemoveLink pair becomes an EXPECT_TRUE and an EXPECT_FALSE. The second gets the message "a file is no link" so the intent is clear when it fails. The order of the calls stays the same: the link is removed before the target is tried. What the test checks changes only in that RemoveLink on the target is now tried even when removing the link fails; otherwise only how clearly it reports a failure changes.